The window-lifetime helper that every test and form uses to load, look up and unload a window is named `ui::Registro`. That reads like the student register, which is its own window and step in the questionnaire (the "&Novo" flow). In tests that go through the register and then ask `Registro<frmDatosPersona>` whether it is still loaded, the two meanings get mixed up. The helper should get a name that says what it does: load and unload windows. The test sources should also follow the project's one formatting and include-order style, so that later changes show only real edits.

This end-to-end test walks a questionnaire from the register's "&Novo" through the aptitudes, academic-record and interests steps, then checks the stored rows and the summary. Every window handle goes through `ui::Registro<T>`. The fixture's TearDown unloads three forms through it, and the body uses `cargado()` and `instancia()` on it. The word "registro" already means something else in this code. There is the `register/` directory, `register/Ventanas.h`, and the personal-data window that the register step closes. So a line such as `ASSERT_FALSE(ui::Registro<frmDatosPersona>::cargado())` reads as if it asked about the register, when it only asks whether a form instance is alive. The need is to rename the helper, not to change how it behaves.

I am renaming the template to `ui::Carga`, with its header as `platform/ui/Carga.h`, and keeping the member names `instancia`, `cargado`, `unload` and `ensureLoaded` as they are. Callers then change only the class name, and each call site stays recognisable. I considered keeping `Registro` as a `using` alias for a while, which would let the rename go in step by step. I prefer a clean rename. An alias would leave both spellings in use across the tests, which is the ambiguity this is meant to remove. The compiler finds every missed caller anyway.

This file does not include the helper's header directly. It probably gets it through `register/Ventanas.h` or the test support headers, so I still need to check that those now pull in `Carga.h`. Other tests do include it directly. The academic-record test swaps its `platform/ui/Registro.h` include and its `using Ventana = ui::Registro<...>` aliases. That test also now builds on a shared window fixture, so it no longer writes its own TearDown. The interests-save and summary tests change `Registro<frmMain>` as well. Forms that load siblings, such as the academic step opening `frmAlumno`, use the same helper, so every reference in production code has to move too.

While touching these files I am also bringing them to the project's formatting. Opening braces of functions and TEST_F bodies go on the same line, and `protected:` is indented. Long assertions wrap at the configured width: the forty-answer `editarComoUsuario` call, the two `contar` row-count checks, and the per-indicator `EXPECT_EQ` with its trailing `<< k`. Includes are sorted alphabetically, which moves `model/Numeros.h` ahead of the platform and register headers. None of this changes behaviour. Doing the reformat in the same pass means the next edit to these tests shows only its real content.

Edge cases are few, because this is a rename plus whitespace. The wrapped lines must keep every argument and the streamed `<< k`, so a failure still names the indicator. Reordering includes can expose a header that leaned on an earlier include. `results/Resumen.h` now comes after `model/Numeros.h`, so each header should still compile on its own. The TearDown order stays the same: interests, then academic, then aptitudes, then the base class. Changing it could matter if one form's unload touches another.

For tests, behaviour should not change, so the existing suite is the check. This test should still reach the register's `cmdAceptar`, see the personal-data window unloaded and `gCodigo` set to "E2E1", and store 40, 23 and 120 rows plus one summary row. The interests tab should still show the twelve summary scores formatted through `Formatear_Numero`. No new assertion is needed for the rename. The build itself proves that no reference to the old name remains.